Several files each define their own private helpers for clamping values into SDL's 16-bit rectangle fields. The copies differ in parameter types, and one is named Size16 while another is ClipU16. They should share one definition so clamping behaves the same everywhere and cannot drift.

In the menu code, an anonymous namespace defines Clip16 and Size16, both taking int. BlitMenu uses them to build the SDL_Rect for a button's frame and position. The inventory code has its own Clip16 taking long long, plus Size16. Another file calls the unsigned one ClipU16 and writes it with std::min and std::max. The object blitter has a Clip16 that takes double. All of them do the same job, clamping to -32768..32767 or 0..65535, but each copy has to be kept in step by hand. I'm moving them into one shared numbers header and including it here, so the local copies can go.

The unsigned helper will be called ClipU16 everywhere, so the Size16 calls in BlitMenu become ClipU16. The shared Clip16 should probably take a wide argument such as long long, so that callers passing long long keep their current results. The double callers still need a look to check how they convert. Tests should cover both bounds and a value just past each one, for the signed and the unsigned helper.